The sky code calls libnova directly from several source files. The altitude computations, the crossing search and the Jupiter and Sun position code each include libnova headers and fill in libnova's C structs and out-parameters themselves. That spreads a third-party C interface through the domain code and makes the library awkward to change or build around. The sky code should reach libnova through one project-owned interface instead. Every computed altitude, refraction lift and sidereal time should stay exactly as it is now.

In this file, LiftAboveHorizon calls ln_get_refraction_adj and then iterates kLiftIterations times to solve R = R(h + R). GeometricAltitude builds ln_equ_posn, ln_lnlat_posn and ln_hrz_posn structs, calls ln_get_hrz_from_equ_sidereal_time, and reads back horizontal.alt. AltitudesFrom gets sidereal time from ln_get_mean_sidereal_time. The math is fine. What is wrong is that several callers carry libnova's struct-and-pointer style. The crossing search and the position code also call libnova directly, so libnova's headers leak everywhere.

I'll route all of these calls through a single "nova/nova.h" wrapper. It will offer value-returning functions: NovaRefraction, NovaAltitude, NovaMeanSiderealTime, NovaPrecessed, NovaJupiterEquatorial and NovaSunEquatorial, plus a NovaEquatorial type whose fields are named rightAscension and declination. I could keep a local helper in each file instead, but that would still leave libnova includes in every file. Only a shared wrapper confines them to one place.

The conventions must carry over unchanged. Longitude stays east-positive, as the existing comment says, so site.longitude passes through without a sign flip. Sidereal time stays in hours, because the crossing code multiplies it by 15. Refraction still takes pressure in hectopascals and temperature in Celsius. The wrapper has to keep every argument order exactly, especially the precession call from kJ2000 to the date.

The other sky files need their includes and call sites moved over in the same step. Tests should pin the Jupiter and Sun altitudes, the refraction lift and the sidereal time at a fixed Julian date and site. They should match the current values to floating-point precision, so the refactor is shown to change nothing.